The session object that every window shares is one flat set of fields. The move table, the reader's state such as the kind of the last write, the up-file text and its dirty mark, and the compose flags all sit side by side. Reading the move-response window, or any other caller, it is hard to tell which part of the session a piece of code depends on. The fields should be grouped by concern so that each caller visibly reaches only into the area it uses. Nothing the user sees should change.

The move-response window works directly on `m_session`. On open it pads `MoveTable` with empty strings until it holds `kMoveEntries` entries. It reads `LastWrittenKind` to tell whether this is a move-response write. When a source is clicked it looks up the target with `targetOf`. On a key press or OK it writes the typed target into the table, but only when `n` is below both `kMoveEntries` and the table size. It sets or clears `LastWrittenKind` on OK, on Command2 and on escape. All of these are top-level session fields, next to `main` and a good deal of unrelated state.

The trouble is not a bug in this window. The session has grown into a flat record, and nothing in a field's name says which concern owns it. `LastWrittenKind` is reader state. `MoveTable` belongs to the move settings. `UpFileText`, `RewriteFlag` and `SavedTitleIndex` belong to the up file and to composing. I want the session split into small groups, one for moves, one for reading, one for the up file and one for composing. Each access will then name its group, as in `m_session.moves.MoveTable` and `m_session.reading.LastWrittenKind`.

One option is to hand each window only the group it needs instead of the whole session. That does not suit this window. It also uses `main.Board_List`, and it calls `SaveMoveTable(m_session)`, which probably still wants the whole session to work out the file path. Accessor functions on the session would hide the grouping rather than show it. So the window keeps its `m_session` reference and simply reaches one level deeper. That keeps the change mechanical and lets the compiler find every spot I miss.

The behaviour has to stay exactly the same, so I keep every condition as it is. The padding loop still compares against `kMoveEntries`. The entry checks still test `n >= 0`, `n < kMoveEntries` and `n < size()`. A too-long target is still refused by `fits` against `kMoveEntryBytes`. A real source of board 0 still turns the command into a mail reply. The table is still saved only when the kind is neither move response nor mail reply. Command2 still resets the kind only when it was a move response, and escape from a control resets it always. One OK condition becomes long enough that I break it across lines, with the same terms in the same order.

Other code has to move with it. `ComposeCommands` uses the up-file text, the dirty flag, `RewriteFlag`, `SavedTitleIndex` and `LastWrittenKind`. `Reader` uses `TitleBuildSuppress`, the move table in `showMoveTarget` and the kind in its title-click paths. The session definition itself and `SaveMoveTable` with its reading counterpart still need a look. So does anything else that touches these fields.

For tests, the existing move-window tests should only need their field paths updated. The point is that they then pass unchanged in meaning. Setting entry 12 and clearing it when the source is its own target must still work. A target of board 1000 must leave entry 12 as "1  ", both in memory and at offset 36 of the written move file. Up and down must keep a listed number and drop an unlisted one. Cancel and escape must keep `Write`, while escape from the board list clears the kind to `None` and writes no move file. OK with no boards must not become a mail reply.